The per-format encoding parameters are one global table. Every dialog page reads and writes it through free functions, and every test has to reset it with ResetAllEncodingParams before it runs. Two sets of settings cannot exist side by side. A dialog cannot be pointed at a working copy. Tests share hidden state and depend on being reset correctly. I want the encoding parameters to be an ordinary value that can be created, copied and reset by assignment. The configuration dialog and its pages should edit whichever settings object they are handed, with the same OK, Cancel, Reset and format-switch behaviour as today.

Today CConfigDlg, CAudioDlg and CVideoDlg take only a format id. Inside, they call a free GetEncodingParams(id), which hands back a pointer into one process-wide table of records, one per format. The tests follow from that. The config dialog test clears that table in init() with ResetAllEncodingParams() and then pokes records through the same free function before it opens a dialog. The gtest fixture for the params resets the table in both SetUp and TearDown, because a leftover value would leak into the next case.

The root cause is that the records have no owner. I plan to move them into a settings object with its own GetEncodingParams. That object keeps the same contract the old test pinned: a null pointer for -1, for kFormatCount and for the minimum int, and every record starting at BuiltInDefaults(id). It also gains whole-set operations such as SetOutputDirAll. I could keep the global and add a copy-in/copy-out helper around it, but the dialogs would still reach for hidden state, and nothing would stop two of them sharing it. Passing the settings by reference into the constructors makes the dependency visible at every call site. It also lets a default-constructed object stand for the built-in state, so "reset everything" becomes plain assignment from {}.

In this test file, the fixture gets an EncodingSettings settings_ member. init() assigns {} to it instead of calling the global reset. ShutdownAfterConversion stays a global, so it is still cleared there as before. Each CConfigDlg gets constructed with settings_ and a format. Every check on a stored record goes through settings_.GetEncodingParams. The audio and video page tests change the same way, and the video test's SetSize helper takes the settings as a parameter. The gtest file loses its fixture entirely, since each test can build its own object. The dialog code has to forward the reference to its child pages, so that OK writes into the object the caller passed and not into anything else. That forwarding, and every remaining caller of the free function, still need a look.

The behaviour these tests describe must not shift. The video tabs follow the chosen format. The Video page stays in view until the user picks the Audio tab. Values not confirmed by OK are dropped on a format switch. Cancel saves nothing, neither the shutdown flag nor a typed crop value. Reset shows the built-in values but stores them only on OK, and on an audio format it leaves the video record alone. One subtle case is the reset test holding an EncodingParams& into settings_ across dialog lifetimes. That is fine as long as the dialog writes into that same object and never copies it on construction.

A second subtle case is that the dialog must not keep its own copy and write it back on destruction. The cancel test checks that the stored Mp4 record still equals its built-in defaults after reject(), so a stray write-back would show up there.

For new tests, the important property is independence. Changing format 7's AudioBitrate to 9 must leave format 6 at 6, and a second, untouched settings object must still report 6 for format 7. The dialog tests then cover the rest, since they now pass only the fixture's settings_ object into each dialog and read results back from it.